The test checking that the program folder is where the running code lives fails when the build folder is reached through a symbolic link. The program folder and the path read from /proc/self/exe name the same folder in different spellings. The test should accept any spelling of the same folder, so builds behind links stop failing.

Today ProgramFolderIsWhereTheRunningCodeLives compares quillo::dsp::programFolder() to the parent of fs::read_symlink("/proc/self/exe") with EXPECT_EQ, which compares the two paths as written. The kernel's link gives the executable's real place. programFolder probably gives the folder as it was reached, which can go through a symbolic link. So on a build tree behind a link, the two paths differ as text even though they are one folder. The function is right and the test is too strict.

I'll check that the two paths are the same folder with fs::equivalent rather than the same text. I won't canonicalise inside programFolder, because the path as reached is what the rest of the code may want to show or build on. fs::equivalent reports an error when a path does not exist, and an empty path would be the likely way to fail. So I first ASSERT_FALSE that the folder is empty, and I print the folder when the check fails. A short comment should explain why spelling differences are fine here.